The install engine's failure messages are written out separately in several places. "Prepared update changed" is a private constant in the prepared-candidate code. "Update folder identity changed" and "Cannot durably flush update" are repeated as literals or as local copies in the staging, extraction and volume code. The same failure should always carry exactly the same text, so that callers and tests can rely on it and a wording change cannot drift between copies.

In this file, PreparedCandidate::unpark checks the parked folder before moving it to the destination. It lstats the folder, requires it to be a directory, compares its inode with candidateInode, and then calls renameNoReplace. Every failure along the way throws InstallFailure::invalid with a local kChanged string, "Prepared update changed", kept in an anonymous namespace. Other parts of the install engine define their own copies of similar texts, so a single message has no single owner.

I'll drop the anonymous namespace and use the shared install::kPreparedChangedMessage, pulling in the install messages header. I'm not moving the text into UpdateStaging the way the folder-identity message goes, because this message belongs to the install flow and not to staging. Behaviour must not change. The same four failure points remain: the lstat error, the not-a-folder detail, the inode-mismatch detail with both numbers, and the rename error. Each keeps its because or withDetail. The shared constant has to hold exactly "Prepared update changed". The longer throws get rewrapped only to fit the line width. A test should check that an unpark whose parked folder was replaced, or has a different inode, fails with that exact message and with the detail naming the path.